Every effect class repeats the same metadata boilerplate: overrides for name, flags, parameter info, preset name and preset value, each forwarding to per-file tables. Dot Matrix and its sibling effects copy this block almost word for word, so errors and drift creep in. Effects should state their metadata once, declaratively, and keep only their rendering logic.

Today CDithering derives from EffectObject<CDithering>. It hand-writes GetName returning "Dot Matrix", GetFlags returning kEffectFlagsDotMatrix, and GetParamInfo forwarding to DescribeParam over kParams and kParamCount. It also writes GetPresetName and GetPresetValue, which forward to a PresetTable kPresets built from kPresetNames, kPresetValues, kPresetCount and kParamCount. The other effects (Mosaic, Oil, Posterize, Colored Pencil, Watercolor, Pencil Rubbing, Charcoal) carry the same block. None of them has a GetFlags override, which probably means they fall back to a base default. I plan to gather name, flags, params and presets into one constexpr EffectTables value and have a TableEffect<Derived, tables> base provide all five overrides from it.

A helper function could shrink each body, but the overrides would still be copied into every class. A template base removes them entirely. I need to check that EffectTables can be a constexpr non-type template argument. I also need to check that TableEffect still derives from EffectObject so that Render keeps overriding correctly. The effects without a GetFlags override now state kEffectFlagsCommon explicitly, and I need to confirm it matches the old inherited default. Tests should pin down, for each effect, the name, the flags, parameter descriptors, preset names and preset values, including out-of-range indices.